When I restore a held batch and some items cannot go back for a reason other than something already sitting in their place, the sheet says nothing about them. Examples are a folder I may not write to, a path the disk refuses, or a full disk. The message counts only what came back and what was skipped. The missing items quietly stay in holding, and I have no hint that anything went wrong. The restore message should also say how many items could not be put back and that they remain held.

Right now `HoldingArea::restore` has two outcomes for an item that does not go back: it either lands in `skipped`, which means something is already at the original place, or it silently stays in `kept`. Several cases end up in the silent group. One is when the files folder cannot be opened. Another is when presence of the stored item is unknown. A third is when the restore target is not `Kind::ready`. A fourth is when the original place holds something that is neither present nor absent. The last is when `moveNoReplace` fails with any error besides `file_exists`. All of these keep the item held but report nothing. So the sheet, which only looks at `restored` and `skipped`, can only say "放回去了 N 项" even when some items were left behind. I'll add a `failed` list to `RestoreResult`, fill it in at each of those points, and have the sheet append "%n 项没能放回去，还留在暂存区" after the skipped clause. I'd rather keep a separate list than fold these into `skipped`, because `skipped` has a specific meaning ("原处已经有新的了") and would be wrong for a permission error. Items whose stored file is simply gone still count as neither skipped nor failed, since they are dropped from the batch.

The sheet test needs all three clauses at once. I'll hold three files, occupy one original place, and rewrite the manifest so that another points to a 300-character name no filesystem accepts. Then the message must read exactly "放回去了 1 项，1 项原处已经有新的了，留在暂存区，1 项没能放回去，还留在暂存区", and one batch row must remain, because two items are still held.